When a logger handler runs another handler (a write that reads back, or the reset's reads), the main window's controls come back on as soon as the inner handler finishes, even though the outer one is still talking to the logger. The operator sees controls flicker on and can click them mid-operation. Also, after the operator presses RESTORE, the inner handlers still start their own exchanges. The window should stay locked until the outermost handler is done, and a cancelled operation should not go on to start further exchanges.

Right now `CommandLock::exchange` checks `mayStart()`, which asks the transport's `mayStartExchange()`. It then calls `Disabilita_Comandi()`, which calls `m_transport.beginExchange()` and disables the controls, runs the body, and calls `Abilita_Comandi()`. Nothing counts nesting. When an inner handler ends, its unlock re-enables every control while the outer body is still going. Every handler also begins its own exchange, so nothing ties the nested work together as one operation. I would expect that is why a RESTORE in the middle does not stop the inner handlers from starting.

I want the whole outer handler, inner ones included, to be one action on the transport. The transport now has `action`, `mayStartAction` and `cancelled`, and the connection window already uses them, so one time limit and one cancel cover the whole sequence. `exchange` will hand its body to `m_transport.action`. Inside that, a depth counter disables the controls only on entry at depth zero and re-enables them only when the count drops back to zero. `mayStart()` becomes `mayStartAction()`. It is false both while another exchange waits and after a cancel, so an inner handler that checks it after RESTORE does nothing.

`Disabilita_Comandi` and `Abilita_Comandi` shrink to plain `setEnabled` calls, because the transport bookkeeping moves into the action. Since `mayStart` is now inline, the header has to include the transport header instead of a forward declaration. Callers that locked by hand have to change too. `DownloadPage::Acquisisci`, for example, should run its download through `exchange` rather than calling the two methods directly.

Tests should pin down three things. Nested `exchange` calls keep `locked()` true until the outer call returns. After a cancel, an inner `exchange` body does not run. A click while another exchange waits starts nothing.